There is no way to reach the OPC UA security settings from the main window today. The Modbus menu offers Health, Frame Trace and Options, but nothing for OPC UA security, so a user who wants to review or adjust it has no entry point in the GUI. Add an "OPC UA &Security..." item to the Modbus menu, right after Options and before the Endpoints Pane toggle. It should open the security dialog so it works against the same folder that holds the application's settings file.

Right now MainWindow::CreateCommands registers the Modbus commands (health, trace, options) with AddCommand, and CreateMenus puts ID_MODBUS_HEALTH, ID_MODBUS_TRACE and ID_MODBUS_OPTIONS into the Modbus menu after a separator. The Endpoints Pane toggle action comes after them. A SecurityDlg exists in ui/SecurityDlg.h, but nothing in the main window opens it. That is the gap. The dialog needs a folder to work in, and the obvious anchor is the directory of m_frame.SettingsPath(), so the security material probably sits beside the configuration.

I'll add a command ID, ID_OPCUA_SECURITY = 32809, next in sequence after ID_MODBUS_OPTIONS in the header. I'll register it with AddCommand as "OPC UA &Security..." bound to a new OnOpcUaSecurity slot and append it to the Modbus menu loop. I could give OPC UA its own top-level menu, but that would change MenuTitles, which the test pins to File, Modbus and Help. One more item in an existing menu is the smaller change.

For the directory I take the substring up to and including the last '/'. If the path has no slash, rfind returns npos, npos + 1 wraps to 0, and the argument becomes an empty string. SecurityDlg probably reads that as the current directory, but I still need to check how it handles it. The dialog runs modally with exec(), and its result is ignored here. Backslash separators are not handled, so that also needs a look on Windows if SettingsPath can return them. The main window test's expected Modbus menu listing needs the new entry placed between "&Options..." and "Endpoints &Pane". That pins both the label and its position.